In live mode, the direction lines give each chunk's time as the moment it was read minus its length. When the recorder hands over chunks in bursts, or the reader runs late, those times bunch together or jitter. Consecutive chunks should be stamped one chunk apart, as the audio really is. After samples are lost or the device stalls, the times should fall back to the clock.

Right now run_live_mode sets first_sample from read_at's epoch seconds minus frames / kCaptureRate. Every bit of scheduling lateness goes straight into that time. If two chunks come out of one burst, their stamps end up nearly the same instead of a chunk apart. The chunks are really contiguous audio, so a better stamp is the end of the previous chunk. I'll keep a std::optional<double> chain_end across iterations and pass it, along with the read time and the duration, into a helper in the direction-lines code. That helper returns the chained start, capped at read_at minus duration so no chunk ever claims to start later than its read allows. It falls back to the clock for the first chunk, and also when the chain lags the clock by more than kChunkChainResyncSeconds.

The cap matters. Without it, a late first read would pull the whole chain forward. With it, the chain settles onto the earliest read. The resync covers dropped samples and a device that stopped for a while.

I'll update chain_end only when directions are being written, which is the only place the time is used. Tests should pin down several cases. The first chunk's time comes from the clock even when read late. A second chunk read early pulls the chain back. Bursts still come out exactly one chunk apart. A lag of 0.24 s holds the chain, while 0.26 s resyncs to the clock. I'll also add an end-to-end run with a recorder script that delivers two chunks at a time.